The COFF symbol-type printer in the tools switches on bare storage-class numbers (100, 104, 103). Nobody can tell what they mean or check them against the on-disk format. The cases should read as named COFF storage classes. Output must stay exactly the same.

Today coff_type_text returns "Block" for storage class 100, "Line" for 104 and "File" for 103. Everything else falls through to the type-based text, which starts with "None" for type 0. The numbers carry no meaning on their own. The related code is moving away from literals too: the ELF recognizer now uses em_none, and symscan checks ORX_INTERFACE_NUMBER. So this printer should take its values from the shared COFF format header. I will include the COFF format header and switch on coff_disk::c_block, c_section and c_file, rather than define local constants that could drift from the format definitions.

The odd case is 104. In the named set it is the section storage class, yet the printer labels it "Line". I keep that label and add a comment so nobody "fixes" it by accident. I still need to confirm that the header's values really are 100, 104 and 103 and are usable as case labels. A test should print symbols of each of these three storage classes plus one ordinary class, and check that the text is unchanged.